The file list's row keeps artist, title, album, year, genre and comment as six separate strings. Every part of the program that shows or copies tag fields has to name each one by hand, which means repeated code and a risk of missing a field. Rows should be reachable by field, in the same order the rest of the program uses for tag fields.

Today FileRow holds six named strings, artist through comment, which stay empty when the file has no tag. Whatever fills the rows probably assigns each one separately from the tag's getters, much like ReadShownTag did with six ToUtf8 calls. Meanwhile the dialogs, TagFields, the CLI options and ReadShownTag are all moving to a FieldArray indexed by the Field enum from tag/Field.h. The listing is now the odd one out. Storing a FieldArray<std::string> lets the code that fills a row loop over kFields and call tag.Get(field). A Get(Field) accessor built on At keeps reads short. I considered keeping the named members and adding a switch, but that would leave two shapes for the same data.

Each place that reads or writes row.artist, row.title and the rest has to switch to Get or At. That probably includes the list view's columns, any sorting, and the row builder, all of which still need a look. The row stays empty when the file has no tag, and track and hasId3v2 keep their meaning. A test should open a tagged file and check that each field lands in its own slot in Field order, not swapped, and that every field is empty for a file without a tag.